The Varrin and Hollin key layouts each build the same middle-row pieces by hand: the P2 face-key column, the game-mode panel and the P3 double-face column. Because the colours and key sizes are repeated in both models, they can drift apart. Both models should take these pieces from one shared definition and look exactly as they do now.

Right now varrinKeyLayout builds p2 as a light-blue column of faceKeys sized by keyFor(mirror). It builds the mode panel from gameModeKeys at modeKey, and p3 as a green column of doubleFaceKeys at the plain key size. hollinKeyLayout repeats these three calls word for word in its middle list. I'm moving them into the FirstGenerationKeyParts header, next to keyFor and modeKey, as faceColumn(mirror), gameModePanel() and doubleFaceColumn(). Both models call those. I'm not making one generic helper that takes colour and size as parameters, because that would only move the repetition to the call sites.

Behaviour must not change. faceColumn still takes the mirror flag because keyFor makes it taller on a mirrored device. Each model's own ordering logic stays as it is, along with Varrin's purple wheel with versioned Up2/Down2 and Hollin's brown Z column. A related cleanup on the Hollin side replaces its local hollinLedHighest with wideLedHighest, which lives elsewhere. I still need to check that the shared value is also 127. A test should compare both models' std and mirrored layouts before and after the change, checking key sizes, colours and part order.